The end-of-run messages should read as one block: every warning about the data (short lines, a faulty time base) together, followed by the channel summary. Today each warning is printed the moment its check runs, so the report cannot be assembled and ordered as a whole.

Right now run() prints the short-line warning with printf before end_conversion(), then report_time_base() and report_channels() each print directly. If end_conversion() writes anything, it probably lands between the short-line warning and the time-base warning. Because each reporter owns its own output, the caller has no say in ordering or grouping. I am changing report_time_base() and report_channels() to return std::string instead of printing, and formatting the short-line warning through say() into a local warnings string. After end_conversion() I append the time-base text to warnings, build the summary, and write warnings and then the summary with fputs, all before outputs_commit(). Returning strings is simpler than threading a stream through every reporter.

A sound run needs care: report_time_base() must return an empty string when nothing is wrong, including its early return when there are fewer than 2 rows, so that nothing extra appears. A test should check, for input with short lines and an irregular time base, that both warnings come out together and before the channel summary. It should also check that a clean run prints the summary with no stray warning text.